After switching to the other database while a queue is running, the queued dances from the first database should stay in the queue, so that switching back before their turn still plays them. When such a dance's turn comes, it should leave the queue with a notice explaining that it cannot be played here. If several come up in a row, their names should gather in that one notice. Today, pressing Play during the pause after one of them can log it in the played list as if it had played. It may also stay on the queue instead of leaving.

Today `playPressed` appends `nowPlaying()` to the played log whenever the next-dance timer is active. It does not check whether that entry names a dance of the loaded database. After a database switch, the entry the timer just handled may be a dance of the other database, so Play during that pause writes it into the played log. In the branch where the top row is not started, `passOverNotInDatabase` only shows the notice. As far as I can tell, it never takes a queued-up entry off the queue. `stuff_for_timer4` relies on the queue moving on "below", but the Play path has nothing like that.

I'll replace the side-effecting `passOverNotInDatabase` with a pure predicate, `namesNoDanceHere`. It returns false for empty entries, markers, deletion marks and CD tracks. Otherwise it asks the database whether `findDance` finds the name. Because it is a plain query, `playPressed` can use it twice. It keeps such an entry out of the played log. When Play hits one, it shows the notice and, if it was taken from the queue, moves the queue up once. The `replaying()` guard moves out to the callers so that a replay shows no notice. I keep a single notice routine rather than a second path that drops these entries at switch time. Dropping them then would break switching back.

`DatabaseSelection::open` has to mark the sequencer as switched when a different database replaces an open one. That way the notice can probably word itself around the switch. The first open should not set the flag.

The test should queue five Folk dances with an Israeli file present, start playing, and switch to Israeli. The four remaining names should still be queued. On Bavno's turn, the notice should match the full text exactly and Bavno should leave the queue. After the next clock tick the next-dance timer should be active. Pressing Play then should append ", Ciuleandra" to the notice and drop Ciuleandra from the queue. Debka's turn should append it the same way. Mayim, which is in both databases, should load from its file and leave the queue empty. The played log should list only the programmer line, Alunelul and Mayim, and the journal only Alunelul and Mayim, with no skipped name among them.